Crash-safety tests can kill the process before a registry or spooler state change, but not in the middle of ordinary file work. Tests need to stop the process just before any chosen change to a file or folder on the drive. That way they can check that a half-finished sequence of file operations leaves the data recoverable.

Today `_wfopen_s` checks the mode, keeps only the characters r, w, a, +, b and x, and adds 'b' when a ccs is given. It then resolves the path and calls `fopen`, and nothing in that path gives a test harness a hook. The fault machinery already counts a named point down for `killBeforeStateChange`. I want a second countdown, `killAtFileChangeIn`, exposed as `kw::FileChangePoint()` and reached from every operation that changes the drive. Those are `DeleteFileW`, `CopyFileW`, `MoveFileExW`, `CreateDirectoryW`, `RemoveDirectoryW`, `GetTempFileNameW`, `WritePrivateProfileStringW`, and here `_wfopen_s`.

A plain read open changes nothing, so I count it only when the mode does not start with 'r' or contains '+'. Otherwise read-only opens would shift the numbering a test relies on. I place the call after the mode validation, so a rejected mode is not counted. Probably this reaches the PlatTest_KillAtFileChange test entry as well, which still needs a look. A test should pin that an "r" open never consumes the count, while "w", "a" and "r+" each do.